The lexicon scan is moving from a plain scoring function to a comparator object built for one misspelled word. This harness still hands `LexScoreWords` its own function pointer, so it no longer fits. It should keep exercising scoring scans at both depths, using the engine's real typo scoring.

Right now the harness defines a local `Resemblance` that counts matching characters position by position, stopping at the first terminator or at 100. For depths 10 and 100 it calls `LexScoreWords` with the probe, or "cat" when the probe is empty, plus that function. The `WordComparator` is becoming a class made for one word. Its `Score` takes a length, a count of characters shared with the previous candidate, and a floor to give up under, so a free function can no longer be passed. I could wrap `Resemblance` in a small subclass. But a harness that walks real lexicon files gains more by driving the engine's typo scorer. Then the early give-up and prefix reuse inside the scans run here too, not just a toy count.

So I drop `Resemblance`, include the typo score header, and build one scorer per depth, right beside its fresh `SuggestionList`. The scorer keeps a pointer to the word. That is fine: `probe` outlives the loop and the "cat" literal is static. The "cat" fallback stays. Other callers, such as the fuzz target that passes `SameLength`, need the same treatment. The harness should still finish both depths cleanly on every lexicon kind. Whether the pruned scores equal the plain ones belongs in a dedicated comparison test.